The patcher assumes every game version has exactly the same two DLLs, a game DLL and a client DLL, when it reads, fingerprints and saves them. It should instead work with whatever set of files a version actually uses, including a single file, so that other versions can be supported.

Today `ReadDllFiles` takes a file number (`kGameDll` or `kClientDll`) as well as the path, and the callers around it assume exactly two slots. `UntouchedFingerprints` fills a two-element `found` array, `MatchesBoth` compares a pair, and `BuildDllPaths` loops over the two fixed names. Once a version can name its own set of files, a slot number no longer identifies which file is being read. So I'll make `ReadDllFiles` work from the path alone and move the "which file is this" knowledge to the per-version file list. Fingerprints will become a vector whose length follows that list.

This test shows that the case-clash refusal still belongs to the read itself. A folder holding both `D2Game.dll` and `d2game.dll` must still make the game DLL's read fail, with the same reason text, and the client DLL must still load. I'll update the call here to the path-only form and keep every assertion as it is.